Callback delivery to a page currently says only that records run once, in posting order, from any thread. Bursts of callbacks need to be delivered efficiently, all in one turn of the GUI event loop, without records merging into one evaluation. Records still queued when a page is refused should be dropped. Log lines from postLog should keep their place relative to callback records. Callers need these guarantees stated.

Today deliverCallback turns each record into a WebBrowserUtil_callback script and queues it for the GUI thread, running it in the page's current or main frame. The header promises only that each record runs exactly once and in posting order, whatever thread posted it. It says nothing about how a burst is scheduled, what happens to records still queued when refuseCallbacksFor closes a page, or how postLog's lines are ordered against callbacks. I want a burst of records to run in one turn of the event loop, with each record still in an evaluation of its own, so a script error or exception in one cannot affect its neighbours. That scheduling probably belongs in js_invoker.h, which I still need to look at or write.

The header has to state the new contract. Refusing a page drops the records still queued for it. A postLog line is written in its turn among the callback records, so it comes before any record posted after it. That probably means logs and callbacks share one queue rather than two separate ones. Tests should pin down the following: records posted from several threads run in posting order, each in its own evaluation. A burst runs in a single event-loop turn. A refuse drops pending records. A log line lands before later callbacks.